Today a teacher's question file has to fill its categories in tens. Any category whose count is not a multiple of ten leaves a short remainder that is refused with "a test needs 10". Teachers want tests of one to ten questions played as written, instead of losing questions or having to pad them out.

This header fixes a test at ten questions: `QuestionBank` is `std::array<Question, 10>`, and `questionBank` returns a reference to one. The dealer reads the length from `std::tuple_size_v<QuestionBank>`. It closes a test only at ten questions and reports any remainder as a finding. So the short-test limit comes from the type itself. I make `QuestionBank` a `std::span<const Question>` returned by value and keep the upper bound as a named `longestTest` constant. The built-in banks can stay at ten and be viewed through spans. Teacher banks can then hold fewer. A fixed array with a separate count field would also work, but it would push the length into every caller, and a span already carries it.

Other code has to follow. The dealer should split a category into as few tests as hold it, as evenly as possible. The report summary needs to list mixed lengths. Scoring and comments also still need a look for any place that assumes ten. Tests should pin down each length from 1 to 10: the scores, the comment for each count of mistakes, and playing a short test to its end with both clicks and keys.